Closing the last open window quits the program even when the help editor still holds unsaved edits, so that work is lost without a word. Before the program ends this way, the user should be asked whether to save, discard, or cancel the close. Message boxes should also appear over the window the user is working in.

Today ProgramWindows owns the three windows and an activation tracker that reloads each window when it is activated. Nothing stands between closing the final window and the application quitting, so the editor's unsaved text just disappears. I don't want each window to ask on its own close, because closing the main window while the viewer or editor stays open is not the end of the program. Only the last close should prompt. So I give ProgramWindows a LastWindowGuard that watches all three windows and calls editor->confirmEnd() when the last one is closing. The guard must be destroyed before the windows it watches. The destructor therefore resets it explicitly rather than relying on member order.

The question needs Save, Discard and Cancel, so MessageBox gets a SaveDiscardCancel flag and a Cancel button, with Cancel as the default. To place the box over the right window, I expose activeWindow() from the tracker, and main hands it to QtMessageBox. Tests should cover closing the last window with and without unsaved edits, a cancelled close leaving the window open, and closing a non-last window not prompting.